In the hostile-link silent-update test, the post step must bring back both evidence files, `ran-as` and `pre-ran`, independently. A missing `ran-as`, which is the expected outcome when the link is never run, must not stop `pre-ran` from being collected, so the test's assertions see everything.

The post step of LinkLeavingOnceThePayloadIsPlacedIsNeverRun copies `/tmp/evil/ran-as` and `/opt/orvane/fake-bmc/pre-ran` into `$VK_SANDBOX_WORK`. It joins them with plain semicolons and ends with a bare `true`. In the passing case `ran-as` does not exist, so the first `cp` fails. I still need to check how the sandbox runs post scripts. If that shell stops on the first failing command (for example under `set -e`), the script ends there. Then `pre-ran` is never copied, and the trailing `true` is never reached, so the step fails too. The test would lose sight of whether the pre step ran, or fail for a reason that has nothing to do with the update.

The fix is to give each `cp` its own `|| true`. That way each copy tolerates a missing source on its own, whatever the shell options are, and the separate `true` is no longer needed. Adding `|| true` only to the first copy would also work for now. I still guard both so the step never fails when `pre-ran` is absent. Nothing else in this test changes. Its assertions, which read `ran-as` and `pre-ran` from the work directory, should still hold: `ran-as` is absent and `pre-ran` is collected whenever the pre step created it.